A reply is only treated as whole once its trailing CR LF has arrived, even though the check characters before it are what show it is complete. A delay reply with a full check but no line end is therefore counted as cut. Also, when a live poll gets no answer, an empty reply still goes to the history recorder. A reply should count as whole as soon as its check is complete, and history should receive only checked replies.

Today the threshold tests pin the old rule. A delay reply links only at 54 characters. At 52 characters, which is everything without CR LF, it does not. So the line end acts as part of the completeness test, when the check characters are what prove integrity. I want completeness to end at the check. The delay rows become: 50 characters (header and data, no check) not linked, 51 (half the check) not linked, and 52 linked. The live rows of 103 and 104 stay as they are. The same rule reaches other tests. The fault rows cut replies at 11, since the shortest reply is whole at 12. The page engine's minimum-length test has to cap its cut lengths at whole minus 3, because a page minimum may now reach into the check, and whole minus 2 already counts as a reply.

The second part is history. historyGetsEveryLiveReplyWithRemark currently expects an empty string to be handed over when the device is silent, and leaves it to the recorder to decide. If only checked replies count, a missing reply is not a reply and should not reach the sink. The test should pin this down. After silence through tick 5 the sink still holds one reply. Once answers resume, by tick 7 it holds two. I don't assert what the second reply's content is. The recorder probably no longer needs to handle empty entries, but that still needs a look.